The "Clear all" command's keyboard shortcut letter in the French and Spanish interfaces probably clashes with another command in the same menu or toolbar. Alt plus that letter then does not reliably clear the spectrogram and bottom view. Each language should have a unique, predictable accelerator for it.

Today kClearSpace marks its mnemonic with an ampersand. In French it is "Tout &effacer", so the key is E. In Spanish it is "&Borrar todo", so the key is B. English uses "&Clear all", so the key is C. I probably need to check the sibling labels that share this menu: kMicrophone uses M and kFull uses Z, and other entries in this file may already claim E or B. A clash makes the toolkit cycle between items or pick the wrong one instead of firing the clear action.

I want to keep the wording as it is and only move the ampersand. For French that puts it on the T of "Tout", and for Spanish on the T of "todo". English stays as it is. Before settling on T, I still need to confirm that no other label in the same container already uses T in either language. The new reopened-play hint in another file is only a tooltip and has no mnemonic, so it is not a concern. A useful test would collect the accelerator letters of every label in this menu for each language and assert that none repeat.